The grading console's main form class is one large widget. It holds the station logic, the timers, the startup sequence, the hooks, the message line and the wait/status line, so none of that logic can be reached or reasoned about apart from the widgets. The console's behaviour should move into a separate, non-widget part that the window holds and exposes, and the status handling should become core code. The startup-splash and status tests must then target the split form. They still need to check the same splash steps, title captions, message text and wait-line placement as before.

Today the test fixture builds a `Frmgrading` and drives everything through it. It calls `Form_Load`, installs `hooks().connectToServer`, calls `setMsg` and `msgText`, toggles `Timer7`, and reads `status().waitLine()` to get the wait-line label. `ConsoleStatus` lives under the ui headers and hands out a `QLabel`. The splash follows the form alone. All of this assumes one object that is both the window and the station logic, and that assumption is what the restructuring removes.

Under the new split, the window owns the designed controls (`Label19`, `Msg`, `Text8`, `Image7`, the wait line and so on). The logic, meaning the timers, `Form_Load`, hooks, `setMsg`/`msgText`, `status()` and `clock()`, sits in a `console` member. `ConsoleStatus` moves to core, so it probably should no longer hand out a widget. The wait line then becomes a plain child of the window, `WaitLine`, and the tests read it directly instead of asking the status object. The sibling test files are moving the same way, for example connecting to `ConsoleModel::msgChanged` through `consoleModel` and reaching timers as `window->console.TimerN`. So this file should follow that pattern rather than invent its own.

I could add forwarding methods on the window so the tests keep calling `window->Form_Load()` and friends. That would rebuild the god-object facade the split is meant to remove, and it would hide which side owns what. Going explicitly through `window->console` keeps the window thin and makes each test state whether it checks a widget or the logic. The splash is a similar case. It needs the window's visibility to know when to hide, and it needs the console's messages and blocking calls to show its step text. So `follow` should take both the window and the console instead of recovering one from the other.

The behaviour the tests pin down must stay the same. During `connectToServer` the splash must be visible and the console window not yet shown. A `setMsg` with trailing " !!! " must appear as a trimmed step, "Machine Hardware Not Connected !!!". A `BlockingCall` must push its own text as the next step. After load the window is visible, the splash is gone, and the console's own message line still reads "VELORA ". `Timer7` still has to be disabled at the end of that test so it does not keep firing after the assertions. Now it is reached through the console.

For the title test, `ActivityCaption` is built on the console's `ConsoleStatus`. It must still drive the window title and the wait line and then return the title to "VELORA ". That checks that the core status object still reaches the window's widgets after the move, presumably through some notification rather than direct ownership. The layout test must still show that `WaitLine`'s geometry overlaps none of the listed designed controls. Because the label now belongs to the window, that check is arguably more direct than before.